Step errors and the run's error text are stored as already-translated strings when the builder reports them. If the user switches language afterwards, those texts stay in the old language. They should show in whatever language is in use at the moment they are drawn.

Right now a step's message and run_error_text are plain strings. They are filled when the event arrives, so the translation happens then and is stuck there. The progress state also lives in scattered globals (steps, hw_cases, cancel_question, and others), which are being gathered into a PrepareProgress object reached through preparation(). As part of that, messages become a key plus placeholder arguments. That means the progress screen needs one place that turns such a reference into the text for the current language. I'm declaring it in this header beside step_detail, which uses it for the error case, and including the progress header so the type is known.

I'd rather do this than translate on every language switch, because nothing would have to track which strings need redoing. The one edge case is an empty key, which yields an empty string so the caller shows no text.

A test should check that an empty reference gives "" and that a message with arguments is formatted in the language in use. It should also check that changing the language changes what step_detail returns for an errored row.

The error footer probably has to call this for run_error_text too, and that still needs a look.